When I click Change for the recordings storage folder, the folder picker opens in the process's working folder instead of the folder the recordings are in now. In Qt's own dialog, the detail columns are also too narrow, so the dates get cut off. The picker should open at the current storage folder, or at the home folder if that folder no longer exists. Every column should show its full contents.

Right now StorageFolderRow::chooseWithDialog builds the QFileDialog with only a parent and the L10n::chooseStorageMessage title. No start directory is given, so the dialog falls back to the working directory, which has nothing to do with where the recordings are. I'll pass AppSettings::shared().storageURL() as the start folder, but only if QFileInfo says it is a directory. If it isn't, for example because the disk was unplugged, I'll fall back to QDir::homePath(). That way the dialog never opens on a path that isn't there.

The column widths are a problem in Qt's non-native dialog only. Its detail list is a QTreeView that I can reach through findChild by the object name "treeView". A native desktop dialog has no such child, so the lookup has to be optional and do nothing when it finds nothing. On that list's header I'll turn off stretching of the last section, size every section to its contents, and let column 0, the name, stretch to fill the rest.

The test should check that the dialog opens at the current storage folder. It should also check that no visible column is narrower than the view's sizeHintForColumn and that the header fits inside the viewport. Cancel should leave the setting unchanged, accept should store the chosen folder, and a removed chosen folder should make the dialog open at home.